The demo server tests carry their own private percent-encoding helper, which encodes everything except letters and digits, and use it to build query strings and file paths. That duplicates logic the platform HTTP code should own, and the tests could quietly drift from how the launcher really encodes. The tests should use the project's shared URL encoder, so the addresses and parameters they send match what real clients produce. Test behaviour should otherwise stay the same: login, update-check and file-serving cases still pass.

Right now the test file defines `encode` in an anonymous namespace. It percent-encodes every byte that is not alphanumeric using uppercase hex, so a space, `&`, `%`, `=` and a newline all become escape sequences. Three places depend on it. `checkUpdatesQuery` encodes the `p` payload that carries a trailing newline. The login test encodes each case's `params`. The file-serving test encodes the path segment "Read Me & 100%.txt". Having a second encoder only in the tests means they check the server against an encoding the client may not use.

I plan to include `platform/Http.h` and bring in `plat::urlEncode` with a using-declaration. That keeps the call sites short and drops the local function. I'm choosing the shared helper over keeping the local one because the tests should share an encoder with production code. If someone changes the shared encoder, these tests will then show it. Whether `urlEncode` already exists or is being added with this work still needs a look in the platform headers.

The edge cases matter here. `urlEncode` must turn `&`, `=` and `%` inside the payload and the file name into escapes, or the query and path will split in the wrong places. The newline in the update payload must be escaped too. If `urlEncode` leaves unreserved characters like `-`, `.` or `_` unescaped, the server should still decode them, but the test strings need checking for whether that changes anything. The "Read Me & 100%.txt" file name is the sharpest check, because `%` is both literal and the escape marker. Spaces are another risk: if they become `+` rather than `%20`, a path segment would break. If the shared encoder lacks a direct unit test, one should pin these cases down.